When an update reads the map's "PGBS" channel count, it takes the value as given. A negative count is stored as the new channel dimension. A very large count can overflow the sizing of the channel lists or ask for far more memory than the case can hold. The count should be checked the way the other dimensions are: a negative value stops the run with the usual negative-dimension message, and a value above the dimension's bound is refused with a clear console line.

Today `compare_or_take_dimension` sets `channels = n` for "PGBS" with no check at all. In the first run, when the count differs from `DIMBLOCK.NPGBS`, it sizes the lists with `channel_room(std::max(n, DIMBLOCK.NPGBS))` in 32-bit arithmetic. A count near the top of `int32_t` overflows `10 * (n / 10) + 10`. A negative count still gets room from the old count, but it is then written into `DIMBLOCK.NPGBS` and `REQ[ND_PGBS]`.

I'll put a small check right before `channels = n`, so later runs are checked as well as the first. A negative value gets `say_negative_dimension` and an abort. I give that abort code 1, because code 0 already means a mismatch with a compared dimension. A value above `dimension_bound(ND_PGBS)` gets `say_beyond_bound` and `REFUSE_ALLOCATION`, so it is reported the way a failed allocation is. I use the per-index bound rather than the flat `DIMENSION_BOUND`, because channel values live in the snapshot and that bound is stricter for counts a snapshot holds. I'll also widen `channel_room` to 64 bits so the rounding cannot overflow. After the check the result stays well within `int32_t`, so narrowing `room` back to `int32_t` for `REALLOC_PGBLIST` is sound. `REALLOC_PGBLIST` now holds its growth against the case's memory too, which covers a count that is within bounds but still too large to hold.

A test should pin down four things. A negative PGBS aborts with the negative-dimension line. A value one above the bound is refused. A value at the bound passes the check. A later run applies the same check before it updates its channel count.